When the window is closed during a long copy, the "A pass is open." question shows the copy's progress only as it stood when the question opened. While the question waits for an answer, its text should keep up with the copy, so that what the user reads stays true.

Today `ask` in the header builds a modal question from a fixed text with `buttons` and a `safe` default. `closeEvent` passes it `pass_.closeQuestion()` once. During a copy the copy keeps running under the box, so the progress the question reports goes stale. I want `ask` to take an optional `std::function<QString()>`, defaulted to empty so other callers stay as they are. When it is given, a timer polls it and sets the box's text whenever the text changes. `closeEvent` passes the question lambda only when `waiter_->waiting()`; otherwise it passes an empty function. This needs `<functional>` in the header.

I prefer polling over a signal from the pass because the text comes from a string getter and is cheap to compute. Updating only on a real change avoids needless relayout. The test should hold the box open for a while. It should then check that the text it answered differs from the text it first showed.